The main window's visible text can't be translated. The window title, the About menu entry, the frame and label captions, the CALCULATE button, the accessible names of the method group, plot and results list, the plot's "Empty" description, and the out-of-memory messages are all fixed English strings that never reach Qt's translation system. An installed translator has no effect on any of them. Every user-facing caption and message in the main window, and in the other windows and tabs, should go through translation so the program can be localized. Object names must stay untranslated.

At the moment Form1 builds every caption with QStringLiteral. That covers the window title, the About action, the group boxes "İnitial conditions", "Target point" and "Step size", and the "x0 =", "y0 =", "x1 =", "N =" and "h =" labels. It also covers the CALCULATE button, the accessible names "Method", "Solution plot" and "Results", the description "Empty", and the About window's bad_alloc message. showWarning builds its message box with the title "Kemi" the same way. These strings are compiled in as literal QStrings, so no QTranslator is ever consulted and lupdate can't extract them. The fix is to switch each user-facing string to tr(). Object names like "Form1", "Mn_About" and "StopMessage" stay as QStringLiteral because tests and lookups depend on them.

showWarning is a free function, not a member, so it has no tr() of its own. I'll call Form1::tr("Kemi") there. That keeps the string in the Form1 context alongside the rest of the window's text, which is cleaner than QCoreApplication::translate with a context string I'd have to keep in sync by hand. Form_About, StepsTab and ConvergenceTab have the same problem in their constructors and status strings, so they get the same treatment for consistency.

Command1_Click needs more than a swap. Today it stores a RunResult, and the bad_alloc branch fills that struct with a std::string cause. Later the code converts every cause with QString::fromStdString. A translated message is a QString, and pushing it back through std::string just to convert it again is wasteful. I'll track the outcome as an optional QString instead. The normal path sets it from result.cause only when the run didn't complete. The catch branch sets it directly to the tr() text. After the WaitCursor scope ends, reportStop runs only if something was stored. This keeps the warning outside the wait-cursor block, and it still reports exactly when a run stops early or allocation fails.

One edge case is the caption "\u0130nitial conditions", whose first character is non-ASCII. tr() takes a UTF-8 char*, so this should be fine if the source is compiled as UTF-8. I'll keep that in mind because a mangled key would stop translations from matching. The method radio buttons get their text from the core's method table, not from Form1, so they aren't part of this change. The messages from calc_.run also originate in the core as std::string, so they stay untranslated here. Numeric entry defaults such as "0", "-1" and "0.4" are data, not captions, and stay literal.

Several reformatted calls just reflow because the shorter tr() calls change where clang-format wraps. I won't change any twipsRect geometry or tab order numbers.

For testing, I'll install a QTranslator subclass that wraps every source text in brackets and reports itself as non-empty. Then I'll construct Form1 and check that each captioned control from the existing control table shows "[text]". Line edits, radio buttons and controls with empty text are skipped. The test should also check that the window title is the bracketed title, that the About action's text is marked, and that the accessible names of Frame2, Picture1 and List1 are marked. Any caption that misses tr() later will then fail visibly.